Reminders for repeating items ignore the series' exceptions, extra dates and time zone. An excluded occurrence still triggers a reminder, and an added date never does. Zoned series get the wrong next and latest occurrence. Reminders should follow the same occurrences the calendar shows.

Today occurrencesAround builds the local "now" from the given time_t. It then asks LatestOccurrence and NextOccurrence for the occurrences, passing only s.rule, the first occurrence and now. The schedule now carries more than the rule: a zone, excepted dates and added dates. A bare rule query sees none of them, so the reminder logic picks occurrences the user removed and misses dates they added. The month calendar is moving to the series-level helpers for the same reason. I route this file through SeriesLatest and SeriesNext as well, passing the whole VSchedule, so that reminders and display agree.

The reminderShown comparison against the latest occurrence stays as it is. A test should pin down several cases. An EXDATE on the latest occurrence must move "reached" back to the earlier one or clear it. An addition after now must become "next". A day-only exception must drop every occurrence on that day.